Today a file sent to the trash can be put back only while we still hold its trash record in memory. After a crash, or in a later run, we cannot tell where a known file went in the trash. A put or restore interrupted midway can also leave a stray record, which file managers show as a trashed file that does not exist. Undo and recovery need to find the file again reliably and clear such leftovers.

The Trash class can put a path into its disk's trash and restore a TrashedFile. Restore unlinks the info record once the file is back. Each of these takes two steps, the file and its info record. A process that dies between them leaves either a moved file with no record we still hold, or a record with no file. Undo and recovery in the send code probably now work from a persisted journal rather than live objects. So they need to locate a trashed file from the original path plus the device and inode captured beforehand. The trashed name is not enough to identify it, because numbered attempts mean several entries can share a base name.

I'll add a private template that walks every trash folder for the resolved path and every naming attempt up to kNameAttempts, building the candidate files/ and info/ paths. Find then compares each candidate's identity with the one captured before and returns the first match. ForgetCutShort removes an info record only when its file is missing and its Path= line matches what a put of this path would record, so it never touches another file's record. Tests should cover both crash points and a same-name entry belonging to a different file.